Sending mail over SMTP today hands every message to libcurl's built-in SMTP handling. That means DATA is the only way the message goes out, even when the server advertises CHUNKING. It also means a message the server refuses (a bad recipient, say) throws away a login that is still perfectly usable, so the next message has to connect and authenticate again. I want messages to go as BDAT chunks when the server offers CHUNKING and as DATA otherwise, with the received bytes identical to what was composed. A refused message should leave the login open for the next send.

Right now each message runs as one curl_easy_perform on an easy handle kept in SmtpConnection. setEnvelope sets MAIL_FROM, the recipient list and RCPT_ALLLOWFAILS to 0, so a single refused recipient fails the whole send. readUpload feeds the body from memory or from the spool file. libcurl then drives the whole dialogue: it always sends DATA and does the dot-stuffing. When a send fails for any reason but a missing bearer mechanism, sendMessage returns describeFailure's text and the connection is simply dropped, even when only the message was refused and the session is healthy. That loses the kept login, and it gives me no room to use BDAT.

My plan is to move the SMTP dialogue into a session object that owns the curl handle and the transcript. It would expose open() returning a CURLcode, send(message), isOpen(), repliesRead(), curl() and transcript(). With that in place, this file only manages which login is kept. SmtpConnection becomes that session plus its key. openConnection always returns an object and reports failure through the code, so the "cannot start libcurl" early returns go away, and the later uses of connection no longer have a null case to worry about. The session would probably pipeline the envelope commands when PIPELINING is offered and choose BDAT when the EHLO reply lists CHUNKING. The details of that still need settling in the session itself.

The retry for a kept connection the server has closed in the meantime currently compares transcript.linesReceived() before and after the send. The OAUTHBEARER fallback has its own open-and-transmit copy. I'll fold both into one sendOverLogin, which takes the connection by reference, opens one when none is kept, and sends. If the connection was reused and the session read no replies, it opens a fresh one and sends again. The fallback then just resets the connection and calls the same function, so both paths share the same opening logic. This relies on repliesRead() counting per send, not over the connection's whole life; I need to make sure the session resets it. Rewinding the spool before a second attempt used to happen in transmit, so the session has to do that now too.

On failure, I keep the login only if session.isOpen() is true. A refused message or recipient is an SMTP reply on a live connection, so it should go back through putBackIdle. A dropped connection or a refused login must not be kept. I have to take describeFailure's text before moving the connection away, since the curl handle and transcript leave with it. The bearer check reads offers() through session.transcript() now.

The transcript needs work elsewhere too. Reply and command handling should split out of the curl callbacks so the session can feed lines it reads itself. EHLO capability lines need recording so offersCapability can answer for CHUNKING and PIPELINING. BDAT has to count as a plain command so its argument shows in error texts. Once the session does the sending, the old Upload, angleAddress and setEnvelope code, along with its QFile, QTemporaryFile and cstring includes, can go from this file.

For tests, I'll run a second aiosmtpd instance offering PIPELINING and CHUNKING next to the plain one. Over both DATA and BDAT, I'll send one recipient and two, plus a message of several 1 MB chunks whose lines often start with a dot. The test should check that exactly one mail arrives, that its bytes equal the composed data, and that rcpt_tos has the right count. Dot lines landing on piece edges are what would catch stuffing bugs in DATA, or size mistakes in BDAT. The existing exact-bytes tests should still pass. A further check that a refused recipient is followed by a successful send over the same login would be worth adding.